The mute curtain's begin and end handles are hard to see. They hang in the dark sky at the top of the editor, or sit over a white building, and with their current fill they do not stand out well from either background. They are the only way to set where a track starts and stops playing, so users miss them. The handles should read clearly against both backgrounds. The painted-contrast test should also cover them, so that a later palette or layout change cannot quietly make them fade again.

The other part of this work changes how a handle is painted. Instead of a plain fill of palette colour 9, a handle becomes a light triangle in colour 3 with a colour-1 outline, the same way the buildings are outlined. This file holds the painted-contrast test. It renders the editor and compares the pixels of icons and texts against the pixels right around them. Right now it checks the playing time, the box labels and similar items, but not the handles. I want the handles held to the same standard, in the same table of checks, using the "graphics" contrast threshold that icons use.

To check a handle I need a sample inside the triangle and a sample of the background beside it. I map each handle's path bounds from the curtain into editor coordinates with getLocalArea. The begin and end triangles point in opposite directions, so I take a small 3×3 box one third of the way in from the flat side, using isBegin to pick the side. That keeps the sample away from the outline stroke and from the song-start position marker. For the background I read one pixel just past the tip, on the right of a begin handle and on the left of an end handle, at the vertical centre. The offsets differ by one pixel between the two sides because getRight() is already one past the last column, so both samples sit five pixels out. A small lambda returns this pair for each handle, so begin and end don't need copied code.

The test name should say it covers handles now. The related tests in other files are adjusted elsewhere, because they also see the handles' new light colour.